The test-support types that describe an on-disk image, such as the target, its data settings, versions, shares and entries, all end in "Spec". That suffix suggests a specification or a test case, when these objects actually describe the layout the image writer lays down. Fixtures that build such images should use names that say what the objects are, which makes the tests easier to read.

This fixture's writePool helper builds a two-version target. Version one has a share "data" holding files "a" and "b", both flagged for the file pool. Version two holds "same", a copy of "a" under a new name. Compression, the encryption flag, the key wrap and the file-pool block size all come from the arguments. The helper uses TargetSpec, DataSpec, EntrySpec, VersionSpec and ShareSpec. The shared test support is moving to TargetLayout, DataLayout, EntryLayout, VersionLayout and ShareLayout, so this file has to follow or it will stop compiling.

This is a rename only. The factories (file, make), the fields (encrypted, encryption.wrap, data->compression, filePoolBlock, filePool, name, shares, versions) and the call to write stay exactly as they are. I'm not adding aliases for the old names, because a clean break means every leftover use fails to compile and shows up right away. Every other fixture that uses these types, like the entry, copy, cloud and file-manager tests, has to change the same way. No new test is needed. The existing pool tests should pass unchanged, which confirms the behaviour is the same.